The test support code has several copies of the same "list a folder's names, sorted, empty if the folder is missing" helper. One is in a shared support header, others sit in individual test files, and one test inlines the loop without the existence check. There should be a single shared helper that every test uses, so the copies cannot drift apart.

Today the shared test support header defines an inline namesIn(const std::string&). It returns the sorted file names in a folder, or an empty list when the folder does not exist. One test file keeps its own namesIn taking an fs::path. A fixture's outputNames repeats the same loop over root / "out". The temporary-pieces test goes further and builds the list inline with directory_iterator, with no existence check. These four near-identical bodies are the same thing written out again each time.

I'll move the function into its own small support header, FolderNames.h, inside a test namespace, and have the support header include it in place of its own definition. The file that had its own copy switches to using test::namesIn, and outputNames simply delegates to it. The inline loop becomes a call to outputNames(), which also gives it the missing-folder guard. The shared version should probably take an fs::path, so it can be called with both strings and path expressions. I still need to check that existing unqualified callers of namesIn in the support header's users still resolve once it lives in the namespace. A test should confirm the sorted order and the empty result for a folder that does not exist.